EnsureDatabankChecked and DeleteDatabankChecked only say true or false, so a caller whose databank could not be created, repaired or deleted cannot tell why. The cause might be a bad name, a folder at the databank's path, a file held by another writer, an unreadable databank or a refused delete. Both calls should instead return a result that names the step that failed (write or delete), the system error code and the path involved, and success otherwise. This lets callers report or act on the real cause. The unchecked EnsureDatabank and DeleteDatabank should keep ignoring failures as they do now.

Today EnsureDatabankChecked returns false in many places. It does so for an empty resolved path, for a path ending in a backslash, when the WriterHold is not held, when the snapshot cannot be taken, when creating the file yields no file number, and when either SetEntry for the stamp or the flag fails. DeleteDatabankChecked does the same for an empty path, an unheld lock, a failed SetEntry on an "unreal delete" databank, or a failed platform::DeleteFile. All of these collapse into one bit. The helpers underneath are moving to platform::Result, so these two functions can pass the real cause up instead of throwing it away.

For the early checks I build the failure myself. An empty path gets kWrite with EINVAL for ensure and kDelete with EINVAL for delete, and it carries the name, since there is no path to report. A path ending in a backslash names a folder, so it gets EISDIR with the path. The lock and snapshot failures already know their cause: the snapshot carries a failure that TakeSnapshot fills from a read that failed. The WriterHold needs a matching Failure() accessor, which I still have to check or add. CreateDatabankFile now returns a Result itself, so the new-databank branch returns it directly and the old "!= 0" test goes away. SetEntry likewise returns a Result, so the stamp-then-flag sequence tests done.ok(). It still calls PutBack when something fails, and returns the first failure. PutBack runs after that failure is recorded, so its own errors cannot overwrite it.

In delete, ordering matters. platform::DeleteFile reports only a bool. FailedNow has to read errno immediately after that call and before IndexForget runs, because IndexForget may touch the file system and disturb errno. IndexForget must still run whatever the outcome, as it does now. A missing file keeps counting as success. The unreal-delete branch simply returns SetEntry's Result.

I could have kept the bool and added an out-parameter for the error, as CheckedNextFreeSerial does with its failure pointer. But these two functions have one natural result, and returning a Result matches CreateDatabankFile, SetEntry and FillFromLast, so callers handle them all the same way. The unchecked wrappers now cast the call to void. That keeps the "ignore error" intent explicit, and it probably silences a warning should Result be marked as one not to discard. The reason comments stay.

Every caller of the two Checked functions that used the result as a bool needs updating to call ok(), and the header declarations must change too. That is a search I still have to do across the project. errno.h is needed here for EINVAL and EISDIR.

Tests should check several cases. An empty name yields a failed result with kWrite and EINVAL from ensure, and with kDelete and EINVAL from delete. A trailing backslash yields EISDIR. A folder sitting at the databank path is refused by creation with EISDIR and the path. Ensuring a fresh or valid databank returns ok. Deleting a missing databank returns ok. A delete the system refuses returns kDelete, the path and the real errno rather than one clobbered by IndexForget. A failed flag write after a stamp write leaves the databank as it was and reports the first error.